Some cartridge boards carry their own sound channels, but the emulator has no way for a board to supply audio that the console mixes with its own APU output. Those games play with missing music or effects. Boards should be able to contribute sound, and boards without sound should be unaffected.

The mapper base class already gives each board a way to reach the CPU and PPU through the argument block, via cpu_of and ppu_of on args[0] and args[1]. The comment says args[2] is the APU, but there is no matching accessor, and the APU is not even forward-declared. A board also has nothing to offer the console for audio, so expansion sound has nowhere to go. I want a virtual hook that returns the board's sound channels as an ExpansionSound pointer, defined in apu/expansion_sound.hpp. It defaults to null, so existing boards stay silent and need no changes. The console asks for it once at power-on instead of every sample, which keeps the mixing path cheap.

I'll add apu_of next to the other accessors so boards that drive sound registers can reach the APU. The console's power-on code and the mixer still need to call sound() and handle a null result. Tests should check that a board without sound mixes to the same output as before, and that a board's channels are picked up after power-on.